When the user opens the event list's context menu and picks "Подробно...", the details box can show a different event than the one clicked. New events keep shifting the rows while the menu is open. The details should always describe the event the user actually clicked.

Today `EventListLogic::Details(size_t row)` looks up `rows_[row]->event` when it is called. It returns nullopt if the row is out of range or has no event. A menu or double-click handler captures a row index, but by the time the command runs the list may have moved. The same index then points at another event, or at nothing. The row index is the wrong thing to hold across that gap.

I split the lookup from the formatting. `EventAt(row)` returns the row's shared_ptr to the event, or nullptr when the row is out of range. It looks only at rows, nothing beyond. The menu can take it when it opens and keep the record alive while rows move. `Details` then takes a `const core::EventRecord&` and always returns `InfoContent`, so the optional goes away. The caller checks for null before formatting. The menu and double-click callers still need a look so they capture the event up front. The test should pin down that `EventAt` returns null for a row past the end, such as 99. It should also check that `Details` on a fetched event still produces the title and alias text.